Some source lines run past the project's column limit or are wrapped differently from the house style, so formatting is inconsistent across files. I want the code reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In the wm::MouseMove case of Control::defaultProcedure, the line that builds held from wParam is longer than the column limit. It ORs 1, 2 and 4 for MkLButton, MkRButton and MkMButton into one value. Similar problems appear elsewhere. Some declarations are wrapped even though they fit on one line, such as the Mk constants. Some one-line function bodies, such as lParamX and lParamY, need the brace-on-own-line layout. Some continuation lines are misaligned under the open parenthesis. The cause is plain style drift, not a bug.

I keep this a pure layout pass. I break after the `=` and indent the expression on the next line. I do not pull the mask into a helper or a lambda, like the nearby button lambda, because that would mix a refactor into a formatting change. The tokens stay identical, so held keeps the same bits and mouse(onMouseMove, held) is unaffected. Existing mouse-move tests should pass unchanged, and the formatter should have nothing further to change.